Several source files, including the HTTP request tests, no longer match the project's code formatter. There are multi-statement lambdas packed onto one line, wide initializer tables and an anonymous struct crammed onto a few overlong lines, and calls that run past the column limit. Anyone who runs the formatter gets a pile of unrelated layout churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, test data or expected strings.

In the HTTP test fixture, `SetUp` connects three signals of `uXMLHTTP` (`OnDateArrived`, `OnReadyStateChange`, `OnDateErr`). Each lambda holds two statements on a single line. `EveryStatusButA200IsAnError` packs its `answers` table of status codes and expected Chinese messages into a few long lines. `AHostileServerEndsTheRequestWithoutAnEvent` declares an unnamed struct with `send`, `delayMs` and `code` and its `cases` array in one dense block. None of this is wrong in behaviour, but the formatter lays it out differently, so every formatting pass rewrites it.

The other files have the same problem. The `NoStatus` enum in the `uXMLHTTP` header sits on two lines. The desktop helper has overlong `QUrl::fromEncoded` and `QProcess::startDetached` calls, plus a D-Bus argument chain split by hand. The update test has long `Settings::write`, `EXPECT_EQ` and `QMouseEvent` lines and a one-line `product()`. The read-ahead test has a one-line `~Tuning`, several long conditional expressions, and a long `Tuning` construction with designated initializers. I want all of them to settle in one pass, so that later edits carry only real changes.

I will let the formatter produce the layout rather than arranging lines by hand. Hand edits would drift again. I also won't wrap these regions in formatter-off markers. That would keep the dense tables but leave exceptions that every reader has to notice, and these tables read fine one entry per line or two per line. Where the formatter's choice looks slightly odd, I accept it as is. An example is the `walkAll` signature, which breaks right after the opening parenthesis because of its lambda default argument. Hand-tuning it would just be undone on the next run.

The key requirement is that nothing but whitespace and line breaks changes. In the `answers` table, the order of entries must stay the same, with 404 before 304, and 599 and 600 still expect a list holding one null `QString`. The 601 entry must still expect an empty list. The Chinese message literals must stay byte-for-byte identical, because they are compared against what the request reports. In `cases`, the six rows keep their order and values, including the two `Send::Trickle` rows, one expecting `Timeout` and one `TooLarge`. The enum values keep their numbers. The percent-encoding character set in `fileUrl` and the 5000 ms D-Bus timeout stay untouched.

A couple of spots need a quick check that reflowing does not change meaning. The first is the `sending = true, h.Send_(), sending = false` comma expression in `send()`. The formatter leaves it on one line, and it must stay one expression. The second is the ternary in the read-ahead sleep and the `listing` read. Both only wrap at the top level, so their precedence is unaffected.

No new test is called for, since behaviour does not change. The existing HTTP, update and read-ahead suites should still pass without any edit to their expectations. The useful check is that running the formatter again over these files produces no further changes.